The interrupted-run test carries its own copy of the scaffolding every whole-run test needs: a local HTTP server, the runner configured with the executable, plugin path and server script URL, and helpers for the working folder and the silent-install plug-in folder. Other whole-run tests need the same setup, so the copies drift and each new test repeats the boilerplate. I want this test to use the common whole-run scaffolding that the other tests share. Its scenarios must behave exactly as they do now: interrupted at each point, run again, with the same markers checked.

Right now TestInterruptedRun derives straight from QObject and owns a TestHttpServer, a Runner and three package buffers. It also defines static working() and pluginFolder() helpers itself. In initTestCase it fills in m_runner.executable, m_runner.pluginPath and m_runner.serverScript by hand, pointing the script at m_server.url(kServerScript). It then builds the reader package and 24 MiB of plug-in noise. The test body also uses root(), markerLines() and m_runner.hook, which probably come from the shared helper header it includes today. That header is where the per-test wiring really belongs too.

I'll move this test onto the common whole-run base class and include that header in place of the bare exe-run header. The server, the runner, the working folder and the plug-in folder then come from the base, and initTestCase hands the executable and plug-in directory to one setup call instead of assigning runner fields itself. I'm not adding a new mechanism, because other tests that drive the whole executable probably need exactly this server-plus-runner pairing. A single owner keeps the server script URL and the paths consistent. I still need to check that the base really supplies root(), markerLines(), m_runner with its hook field, and the server this test's serve() publishes modules to. serve() must reach the same server the runner's script URL points at.

The member m_reader becomes m_readerPackage. The base probably declares something named m_reader, or the old name was simply ambiguous next to shared members, so I'll rename the byte buffer to say what it holds. Every use has to follow: the file list in serve() that maps "Reader.bin", the emptiness check in initTestCase, and the stall offset m_readerPackage.size() / 2 for the MidDownload point. An AfterReply stall stays at 0 bytes, and DuringCheck still holds back the reply. The helper count() stays, since it just counts marker lines. m_installer and m_plugin keep their names.

Behaviour should not change, so the existing data-driven cases are the test. interruptedThenRunAgain has to pass unchanged for every interruption point and kill signal. The second-run-while-prompting and installUpdate leftovers cases must also pass, and the markers should still show the installers' files surviving. I'll also make sure the executable check still runs before setup. If the base setup fails quietly, every case should fail loudly on the package check or the server, not pass by accident.